The help for `print` never says how to print a text that begins with '-', so text like "-5 degrees" is easy to get wrong on the command line. Users need the help to say plainly that such a text goes after "--", with an example.

The `print` entry in `Subcommands()` takes an optional TEXT or "-" for standard input. Its help covers encoding, the missing terminating zero and the 2047-byte cap, and asks the user to add the line end. It never mentions a text with a leading dash. Such an argument probably gets read as an option, and a lone "-" already means "read standard input". A text like "-5" needs the conventional "--" separator, and the help does not mention it.

I'll extend the existing sentence about the line end to say that a text starting with '-' goes after "--". Next to the current example I'll add a second one printing $'-5 degrees\r\n'. Help text is the cheapest place to fix this, and I'm not touching how arguments are parsed. The test should pin down that "--" followed by "-5" sends the bytes 2D 35. It should use the C locale so the encoding is plain and predictable.